During a race, the screen only shows my own car's gauges. I can't see the AI cars' state or race details such as the lap count and lap times. I want a toggleable status panel. I also want to switch the gauges to follow the leading AI cars, so I can watch how a generation is doing.

Today gameDrawRace takes its car from *h.myCar and passes it to drawGauges after resetting the camera and stencil. Because of that, the gauges can only ever describe the player's car. The view-state module will own which car is followed and whether the panel is on. So here I only need to ask followedCar() instead of dereferencing myCar directly, and read viewState().panel. When the panel is on, drawGaugeBacking goes under the gauges and drawStatusPanel(car) goes over them. Both run in screen space after setCamera(0, 0) and with stencilAlways.

I'm not adding a separate camera or car parameter to gameDrawRace. Routing everything through followedCar() keeps a single source of truth. That function falls back to myCar when nothing is followed or the followed car has vanished from aiCars, which covers generation turnover. Tests should check two things. First, with the panel off and nothing followed, drawing matches the old output. Second, after the followed AI car disappears, followedCar() returns myCar without any dangling access.